Every benchmark that includes the header declaring RegrowSiteFiles also pulls in the whole regrowing implementation. That means file I/O and the Action, Disable, Test and SubDev field headers with their record sizes and field offsets, even though no benchmark reads a record field itself. As a result, any change to a record layout or field definition recompiles every benchmark, and the benchmarks are tied to field details they never use. The header should offer only the function that regrows a flushed site's files. The rewritten files must stay byte for byte what they are today.

Today the header defines everything inline. A `grown` namespace holds readFile and writeFile, putText and putInt16, and entryName. It also holds regrowEntries, which interleaves i % 7 deleted records before live record i, makes every fourth one a copy of the live record and empties the rest, and gives live entries names from 1 to 40 characters long. Finally it holds regrowLocationTexts, which writes a full 40-character former text and then a current text of 0 to 40 characters over it. RegrowSiteFiles chains these over the SubDev, Action, Disable and Test files of the network's folder. To do this, the header includes fstream, cstring, vector and string, along with ActionFields.h, DisableFields.h, TestFields.h, SubDevFields.h and the matching V* model headers.

The problem is coupling, not behaviour. Nearby code is moving field access towards RecordField descriptors, with CORVEX_FIELD_SETTER, ClearFields over IOChanField::All, and clearFields taking RecordField references instead of byte indices. So field headers are changing, and every edit to them ripples into every benchmark through this header. The regrow code also does raw pointer arithmetic such as `gone + name` and `bytes.data() + r * SubDevRecordSize + SubDevField::LocationText` with size_t offsets. If those constants change form, probably only this code needs to adapt, and it should adapt in one place.

I want to keep the declaration of RegrowSiteFiles in the header, taking a const TNetwork&, and move the definition and all the `grown` helpers into a single source file, bench/BenchSites.cpp. That file gets compiled once. The header then needs only VNetwork.h, because TNetwork appears in the signature. I also want to note in the header comment that including it reads no record field. I considered splitting the helpers into a separate "detail" header, but that still exposes the field includes to anyone who includes the header. Making the whole thing a template or keeping it inline would not cut the dependency either. An out-of-line definition is the only option that actually removes it.

There are a few edge cases. Dropping `inline` means the function must be defined in exactly one translation unit, and every benchmark binary that calls it must link that unit. Otherwise I get a link error instead of a duplicate-definition problem. The helpers can move into an anonymous namespace in the source file so they stay private. The byte logic has to move verbatim: the putInt16 position numbering, the "Former i.d" texts, the trailing-space-to-dot replacement, and the `live.size() % size != 0` and `bytes.size() % SubDevRecordSize != 0` guards that return false. Any difference there would change the benchmark data.

Several other things need to change alongside this. The bench build has to compile BenchSites.cpp into each benchmark target, or into a small shared library linked by all of them. Some benchmarks may have relied on this header for transitive includes such as string, vector or one of the field headers. Those still need a look, and any that fail to build must include what they use directly.

For verification, the benchmarks need to build and link, both with and without the field headers reachable through this header. A project regrown from the same flushed configuration should produce identical Action, Disable, Test and SubDev files before and after the move, and it should still open with the same live-entry counts in the header. A quick byte comparison of the regrown files would pin that down.